The code repeats its UTF-16 surrogate range checks (0xD800–0xDFFF, plus the high and low halves) by hand in the GUI name list window, the CLI JSON writer, the search option checks, the pool code and the UTF-8 conversion. Each place writes the bounds itself, which invites drift. One shared definition is wanted, with identical behaviour everywhere.

In the name list window, `NameListWindow::options` rejects the keep character when it is more than one unit long, or when it is a single unit in the 0xD800–0xDFFF range. That range test is open-coded. The same test appears in the CLI JSON `plain` check, in `searchOptionsProblem`, in `gb2312Level` and `searchPool`, in `--keep` parsing and in `toUtf8`. The main form also keeps its own private high and low surrogate helpers. I want constexpr `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` defined once in platform/text.h, next to `toUtf8`, so every caller includes that header and uses the same predicate. The main form's private copies can then go, and its split logic can use the shared ones.

Behaviour must not change. The window still rejects any lone surrogate unit, and the message "保留字只能是一个字" stays the same. Nothing shows this window checking for an empty string, and I am leaving that as it is. A test should pin down the boundaries: 0xD7FF and 0xE000 are not surrogates, 0xD800 and 0xDFFF are, high ends at 0xDBFF, and low starts at 0xDC00.